The editor's keys, such as undo and redo, the mirror mode, Ctrl+D to copy a cave, F7 and F8 for the check and overview windows, and the zoom keys, only work while the main window is active. Once the user clicks into the check or overview window, none of them respond.

Ctrl+D also does nothing while the cave's name field has the keyboard. Ctrl+D is not a key a text field uses, so it should copy the cave from there as well. The copy should carry the name just typed.

Both Bind and BindAnywhere create their QShortcut with Qt::WindowShortcut. The shortcut therefore fires only when the main window holds focus. The tool windows are separate top-level windows, so a key pressed in them never reaches these bindings. Ctrl+D goes through Bind with auto-repeat off. Bind's handler stands back when a field has focus, so the key is swallowed in the name field. The desktop test currently pins that: the entry count stays at 3.

I'll switch both helpers to Qt::ApplicationShortcut so the keys fire from any of the editor's windows. I would rather do that than bind every key again on each tool window. Ctrl+D moves to BindAnywhere, next to F7 and F8, so a field no longer blocks it. BindAnywhere already turns auto-repeat off, so a held key still makes one copy. The intent is that nothing fires from behind a modal box. I still need to confirm how Qt handles application shortcuts while a modal dialog is up.

The overview window should get a window-scoped Escape of its own to close it. The header comment needs updating too. Copying from the name field only gives the right result if the typed name is committed before the copy. Whether leaving the field first is enough still needs a look in the duplicate action. The test should type "Twin" into the name field and press Ctrl+D there. It should then expect the entries Default, Default copy, Twin and Twin copy, with the field showing "Twin copy".